The test fixture has two helpers, execOn and readOne, that each run a statement on one of the data directory's files over a connection of their own. They repeat the same connection setup and teardown. That duplication should go, so later fixes land in one place, while both helpers keep behaving exactly as they do now.

Right now execOn and readOne each build a db::Database and point it at dir.file(file). Each makes a db::Query and sets the SQL, and each closes the database at the end. The only difference is in the middle. execOn calls execSql. readOne opens the query and returns the first column of the first row, or the marker "<nenhuma linha>" when the result is empty. I'll fold that into one protected helper, onFile, which takes a bool saying whether the statement is a select. For a non-select it returns an empty string, which the caller ignores. execOn and readOne become one-line wrappers, so every test that calls them stays unchanged.

I could make every caller pass the flag directly, but that touches every test and makes the call sites harder to read. A test should pin down that writes made through execOn persist on their own connection and that readOne still returns the "<nenhuma linha>" marker when no row comes back. The existing tests that use these helpers probably already cover both.